Two crash tests, the killed pack merge and the killed payload writer, each carry their own copy of the same kill-at-a-random-moment loop. Each copy draws a delay up to 1.2 times the full run time, shrinks the range when the early phase is under-sampled, and tallies which phase each kill landed in. The copies can drift apart, and any new crash test would need a third copy. I want that loop to live in one place next to the phase bookkeeping, so that each test only says what one killed run does and which phase it reached. Results and failure reporting must not change.

Today `KillPhases` holds the three phase counters, `more()` (which decides whether to keep going and lowers `scale` to no less than 0.05 while `counts[0]` stays below the minimum), and `expect_complete()`. The loop around them is written out twice. `KilledMergeLeavesOldOrNewPack` and `kill_payload_writer` both keep `done` and `scale`, build a `uniform_int_distribution<long>` over `[0, full_time*12/10*scale]`, do one killed run, work out a phase index and bump `phases.counts[...]`. Only the body of one run and the phase rule differ between the two.

I'll add a `KillPhases` member that owns the loop. It takes the iteration count, `full_time`, the caller's `std::mt19937` by reference, and a `std::function` that does one killed run. The callback gets the iteration number and the drawn delay, and reports its phase through an `int&`. That out-parameter looks odd but is deliberate. gtest's `ASSERT_*` macros only work in functions returning void, and both bodies are full of them, so the callback cannot return the phase. The phase starts at 0 on each iteration. The member returns the number of finished iterations, because `expect_complete(iterations, done)` still needs it.

The catch is how fatal failures behave. Today an `ASSERT_*` in the loop returns from the whole test or helper. Inside a lambda it only leaves the lambda, and the loop would otherwise go on killing runs after a broken iteration. So the helper checks `::testing::Test::HasFatalFailure()` after each callback and breaks before counting that iteration. Each caller then checks it again and returns early. That keeps the old behaviour: no final clean merge, no directory listing check and no phase-coverage complaints pile up on top of the real failure. In the payload writer the existing `if (HasFatalFailure()) return;` after `expect_old_or_new` now just leaves the lambda, and the helper stops from there. One small difference: the phase used to be counted before the second, uninterrupted run. Now it is counted only when the whole callback succeeds. That doesn't matter, because a failure there ends the test anyway.

The random sequence should stay the same. The engine is passed by reference and drawn exactly once per iteration, as now. In the merge test the draw now happens before `write_bytes` rather than inside the `run_merge` call, but `write_bytes` doesn't touch the engine, so the delays come out the same. `leftovers` is still declared in the caller and captured by reference so the later checks can use it. The phase rules carry over unchanged: in the merge test, new pack means 2, a leftover temp means 1, else 0. In the payload writer, all changed files new means 2, partial or new leftovers means 1.

I considered a macro or a template parameter instead of `std::function`. A macro would hide control flow, and a template buys nothing here since the tests are dominated by process runs. The file probably needs `<functional>` included if it isn't already pulled in, and that still needs a look. `std::mt19937` and `<chrono>` are already in use.

No new test is needed, because the two existing crash tests exercise the helper directly. To check it, I'd run them and confirm they pass and still report the same phase coverage. Then I'd briefly break one assertion inside a callback and confirm three things: the kills stop at that iteration, the test fails with only that message, and the "phase not reached" expectations don't fire.